In the channel panel, text typed into the RX, TX or name box is saved only when the keyboard focus leaves that box. The channel up and down arrows, the captions, the panel background and the status bar take no focus. Clicking one of them after typing leaves the edit unsaved. With the arrows it is worse: the panel moves to the next channel and the typed text is lost or lands in the wrong place. Any gesture that leaves a typed box should save it, as a single undo step, to the channel it was typed for.

Today `rxLeft`, `txLeft` and `nameLeft` run only when their box loses focus or the panel is hidden. `commitPendingEdit` runs only when the panel is hidden, and it looks for the focused box. `stepChannel` and `selectChannel` move the grid's current cell and call `load`, which writes the new channel's cells into the boxes. So if I type "149.5" in RX and press the up arrow, the arrow takes no focus and nothing commits. `load` then overwrites my text. A click on a caption or on the background has a milder effect: the box keeps its focus and the edit waits. It commits only when focus finally moves, and by then the user thinks it is already saved.

First I need a single helper that commits whichever of RX, TX or name has the focus. I will call it `commitTypedBox`. `commitPendingEdit` keeps its special case for the channel box and falls through to the helper. `stepChannel` and `selectChannel` call the helper before they change the current cell, so the write lands on the channel the text was typed for.

Clicks are harder. A press on a label or on the background reaches those widgets, not the box, so a filter on the box is not enough. Filtering every child of the panel would miss widgets created later. I will install the panel as an application event filter while it is shown and remove it when it is hidden. The filter looks at `MouseButtonPress` and `MouseButtonDblClick`. A press the first widget ignores is offered again to its parents, so the filter can see one click several times. I will keep the last handled press timestamp in `m_pressTime` and act only on a new one. When a click takes focus, the focus has already moved by the time the filter sees it, and the old box has committed through its own focus-out. So the filter acts only if all of these hold: the focused widget is a `PanelBox` other than `m_channel`, it sits in this window, and the press target is neither the box nor one of its children. Clicks inside the box, such as placing the cursor, must not commit.

This creates a double-commit risk. After an arrow or caption click commits the box, the box still has focus. When the user later tabs away, the left-handler would write the same text again. That adds an undo step, and for frequencies it repeats any notice. I will give each left-handler an early return when the text equals the box's starting text. `PanelBox` keeps that text, and it is probably also what Esc puts back. `load` sets the starting text for TX and name from the cells. `txLeft` sets it to the normalised stored text. `nameLeft` sets it before writing. When `rxLeft` empties the channel and `setDetailsEnabled` clears the boxes, the starting text resets to empty, so a stale value cannot block a real edit.

Edge cases: clicks in another window must not commit this panel's box, which the `window()` comparison covers. The filter has to go away on hide so it stops costing anything, and on hide `commitPendingEdit` still runs first. The channel box is left out because `channelLeft` has its own navigation semantics.

The test should be data-driven over RX and name, each left by the up arrow, the down arrow, the "W/N" caption and a background click, plus TX left by the up arrow. Channels 1 to 3 are programmed and the panel starts on channel 2. After the click, the test checks four things: the cell on channel 2 holds the normalised text, the undo count grows by exactly one, the shown channel is 3, 1 or still 2 as expected, and on channel 2 the box shows the stored text. Moving focus to the channel box afterwards must add no further step.